The site model only covers the original set of poker sites, so hands from iPoker, PokerNow, Merge Gaming, Run It Once, PokerMaster, PokerBros, PayNoRake and Grand Poker cannot be represented or written out. Support these sites end to end, with correct site and network names in the output format.

The Site enum stops at Winning, and kSiteCount is 18. The format's kSiteForms table pairs each site with a display name and a network name, in enum order. It is a fixed std::array sized by kSiteCount, so the sites have to be added in three places together: the enum values, kSiteNames, and this table. If I only raise the count, the static_assert on Winning fails the build; without it, the array would get value-initialized empty entries for the new slots, and those blank names would then appear in output. So I append the eight sites at 18 through 25. I move the static_assert to GrandPoker, and I add matching rows here in exactly that order. I append rather than insert so existing numeric values stay stable.

For the network column I use each site's known network: Chico for PayNoRake and Everleaf Gaming for Grand Poker. Standalone apps like PokerNow repeat their own name, as PKR already does. Parsers and any switch over Site elsewhere probably still need a look. A test should round-trip every new site through its name and site form and check that no entry is empty.